A check can run Python code, such as a predicate, that starts another check on the same thread. Each such nested check currently takes a large fixed block of native stack for its recursion bookkeeping, even though most checks never need it. Deep or looping re-entry can therefore exhaust the native stack and crash the process instead of failing cleanly. Nested checks should cost little native stack, so that re-entry ends in an ordinary Python error. Recursive-schema checking must keep its present results and its near-zero cost for walks that meet no back edge.

Today `OpenRecursionSet` embeds its table directly: `Slot slots_[CAPACITY]` with 256 slots of two 64-bit words each, so about 4 KiB sit inside the object. A `cleared_` flag delays the `memset` until the first `insert`, which keeps walks without back edges cheap. The set lives in `WalkState`, which is probably a local of each check. When a predicate re-enters a check, every level of re-entry pushes another 4 KiB onto the native stack whether or not it uses the table. That is the real cost of nesting, and it works against bounding re-entry by depth.

The fix is to move the table off the stack so the object shrinks to a pointer, an owned `unique_ptr`, and a size. Allocating a fresh heap table for every check that meets a back edge would work, but it adds an allocation to the common single-level case. A single thread-local table alone would be wrong, because a nested check would then see its outer check's open pairs and could report a false cycle. So each thread keeps one spare table plus a busy flag. The first check that needs a table leases the spare, and a nested check that finds it busy allocates its own zeroed table. A check that never inserts never leases, which keeps the old "costs nothing without a back edge" property.

Reusing the spare without clearing it relies on every inserted pair being removed on the way back up, so the table is returned empty. A walk cut short by an internal failure breaks that rule, so the destructor zeroes the spare when `size_` is nonzero before clearing the busy flag. An owned table simply frees itself. Copying has to be deleted because a copy would share the lease and release it twice. The destructor must touch the spare only when `slots_` really points at it. Alongside this, `WalkState` gains a depth counter that carries over into nested checks, and re-entry is counted as interpreter recursion, so that looping predicates end in `RecursionError`.

Tests should check that a recursive schema still detects revisited pairs, both at top level and inside a predicate-driven nested check. They should confirm that a predicate which re-checks without end raises `RecursionError` and does not crash. They should show that a check aborted midway by a Python exception leaves the next check on the same thread giving correct answers. Finally, checks on separate threads should not interfere with each other.